Generated detail pages have no setting for the size of the larger picture copies. An album maker wants to store that size, the length of the picture's longest side, per catalogue in Settings. Existing catalogues need to pick it up through a schema update, and older programs should keep working with an upgraded catalogue.

The schema definition built in makeSchema describes the Settings table with text fields such as the template names, the FTP fields and ProductID, which holds 12 characters. It has no field for a detail-page picture size. Adding a Settings column involves more than this definition, because existing catalogues are moved forward by the shipped updates. So I add a 047100-03-22 level that runs ALTER TABLE to add DetailPictureSize as INTEGER and then stamps ProductID. I also raise kProductLevel so that new catalogues start at that level. I considered storing the value as text, but an integer column fits a pixel size and matches the T::Integer field I declare here.

The declaration has to match what the update creates, with the same name and type, otherwise a new catalogue and an upgraded one would differ. I add a comment tying the field to its level. The settings dump also prints the value. A test should check two things: that an upgraded catalogue and a freshly created one both have a DetailPictureSize column of the same type, and that a freshly created catalogue reports the new product level.